Walking a large tree is slow on the per-node host calls. Getting the first child, the next node, the type id, the name, the layer shader's layers and so on each costs an out-of-line wrapper call, then another out-of-line call to fetch the kept area or library table, and only then the host call itself. A list of a million rows makes several million of these calls, so the overhead shows up. The per-node wrappers should cost as little as the check they perform. Their behaviour must stay the same: null, false, 0 or empty text when a table, library or slot is missing.

Today every wrapper such as NodeFirstChild or LayerNext lives in the .cpp and goes through tables::Call. Call uses Find<Table>(). For areas, Find calls Area(index), a non-inline function that range-checks against OX_AREA_COUNT and reads g_areas. For the layer shader library it calls LayerShaderLibrary(), which is also out of line and checks g_kept and the lookedUp flag on every call. So a single host operation is three function calls deep. The tables themselves sit in an anonymous namespace, so nothing in a header can read them.

My plan is to make g_areas and the layer-shader cache external, so the header can read them directly. Area becomes inline with the same bounds check. In Find, I index g_areas directly and add a static_assert that kIndex<Table> is in range. That keeps the runtime check out of the hot path and turns a table with no index into a compile error instead of a silent null. For the library, I rename the slow path to LookUpLayerShaderLibrary. The inline LayerShaderLibrary returns the cached table once lookedUp is set and falls back to the lookup otherwise. That preserves the existing rule that the lookup only happens while kept, and Forget still has to reset the cache. I leave the tree view library out of line because it is not on the per-node path. The per-node wrappers then move into the header as inline functions, which means that header now has to include the tables header.

A test should cover the missing-table behaviour of the inlined wrappers, both before Keep and after Forget: null for area calls and for the layer library. It should also confirm that a later Keep is followed by a fresh library lookup, so that a stale cached table from before Forget is never returned.